When the program is killed with SIGKILL while an optimiser tool is running, the tool's private temporary folder is left behind, holding a copy of the user's image. Nothing removes it later. Leftovers from killed runs should be cleaned up on a later run. Resized PNGs should also get the same private, always-removed staging as other tool runs, not a loose file in the temporary folder.

Today OptimiserTool::run copies the input into a 0700 folder of its own and removes it on every way out, but a SIGKILL skips that cleanup, and no process can clean up after its own SIGKILL. Separately, the PNG encoder's compressResized writes the freshly encoded PNG to its own staged file via temporaryFilePath, with its own exclusive-create and write loop, then calls compressLossless on that path. So it bypasses the private folder. I'll name the folder "vantro-<pid>-XXXXXX" so a later process can check whether the owner is gone. The first run per temporary folder in each process sweeps matching folders. It skips our own pid, anything that is not a real directory owned by us (lstat, so links are not followed), and any pid where kill(pid, 0) does not fail with ESRCH.

I'll add a public runOnData, with bundleFolders defaulting to BundledBinaries::searchFolders(). It writes the in-memory bytes into the private folder and reports failures as ioFailure with the caller's prefix. Both public paths go through one private run overload. The PNG encoder then drops its staging code. Tests should cover runOnData staging beside the output, and the sweep after a forked child is killed. They should also check that a live pid's folder, a symlink, and a look-alike name are all left alone.